The renderer's input frame is a 4-byte big-endian length followed by the payload. Today that encoding is written out by hand in many places: the engine bridge, the benchmarks, the tests, the fake renderer, the resource decoder. Each copy shifts and masks a little differently. If one of them drifts, the renderer and its callers disagree about frame lengths with no warning. I want a single shared definition of this encoding that every writer and reader uses.

In this benchmark file the four-byte big-endian encoding is assembled in two places. `typicalEnvelope` builds each image payload by appending width and height as four bytes each, using explicit shifts and `& 0xFF` masks, into a QByteArray. `rendererAlone` builds a four-character `header` string from `input.size()` the same way before writing it to the child process. Other places repeat this: the engine bridge's `frameHeader`, the bench renderer's `append_u32`, the runner tests, a fake renderer's `main`, and `read_u32_be` in the resource decoder. Some mask with `0xFF` and some rely on the `char` cast. I plan to use the shared `support/frame_length.h` helpers that the other sites are also switching to: `kivo_wire::be32` for a standalone header and `append_be32` for building up a buffer.

For the image payload I build a `std::string` with `append_be32` and convert it once through `QByteArray::fromStdString`. That is simpler than adding a Qt-specific variant of the helper. The payload is raw binary, so the conversion has to copy the bytes exactly. `fromStdString` takes the string's full size, so embedded zero bytes survive. The header goes straight into `process.write` as a `std::string`, just as the old header did. The values are still cast to `std::uint32_t` at the call sites, so truncation of oversized inputs behaves as it does now. A test should check the byte order, most significant byte first, for a value whose bytes are all distinct. It should also check that `read_be32` inverts `be32`, including at 0 and at 0xFFFFFFFF.